The model loader now keeps its own look-ups while it reads records, but the load benchmarks cannot show what they buy. Each load benchmark varies only the inside-out test, so the timings mix both paths with nothing to compare. There is also no input with a single point that carries very many edges, and that is where a per-vertex edge scan costs the most. I want the STL and model-file load benchmarks to run with the look-ups off and on, and a new synthetic case built around one heavily shared point, so the speed-up can be measured and later regressions caught.

Today `Load` builds a `ZnModel` and passes `state.range(0)` to `LoadModel` as the orientation test. `BM_LoadBinaryStl` and `BM_LoadModelFile` are registered with `Arg(0)->Arg(1)` and two iterations, and teardown is paused out of the timing. The loader now sets up look-ups around the record reading, through a scope that wraps `ReadBinaryStl`, `ReadAsciiStl` and `ReadModelFile`. With only one argument, the benchmark has no way to show the cost of the old path, where every vertex goes through the full merge search and edge scan. Nor is there a case that pushes the edge scan hard.

I add a second argument for the look-ups and keep the first as the inside-out test. `Load` reads `state.range(1)` and calls `SetLoadLookups` before `LoadModel`. Registration moves to `ArgsProduct({{0, 1}, {0, 1}})` with `ArgNames({"inside_out", "lookups"})`, so every report line says which combination it measured. I reuse the existing `Load` helper rather than writing a separate look-up benchmark, so the new rows stay directly comparable with the old ones. The comment above the registration spells out what each value means.

For the hard case I generate a binary STL in the same lazy, static-path style as `StlFile` and `ModelFile`, using `BenchPath` and `Put`. It has `kFanFacets`, 20000 triangles, that all share the apex (0, 0, 1), with rim points on the unit circle in the z = 0 plane. Neighbouring facets share a rim point. The apex therefore ends up with one edge per facet, and any per-vertex scan over that point's edges grows with the facet count. The file uses the usual layout: an 80-byte header, the count as four little-endian bytes, and per facet a zero normal, three corners and a two-byte attribute. One detail to note: the last rim point is computed at 2π, not 0, so in float it may not equal the first rim point exactly. Whether the loader merges the two depends on its merge tolerance. The fan is a stress input either way, so I leave that alone.

`BM_LoadFan` takes only the look-up flag and passes 0 as the orientation test, because the inside-out test is not the subject here. It runs a single iteration, since the look-ups-off arm may be slow on this shape. It feeds `CountEdges` to `DoNotOptimize` so the load cannot be dropped, and it reports the facet count as a counter. Unlike `Load`, it does not pause the timer around teardown, so the model's destruction falls inside the fan timings. That needs keeping in mind when reading the numbers.

Nothing else in this file changes. `RawRead` and its registrations stay as they are and still give the floor for comparison. `SetLoadLookups` has to exist on `ZnModel` and must default to the faster path, which is probably how the loader side does it, but I need to check that before relying on it.

A benchmark proves speed, not correctness. A proper test elsewhere should load the same STL and model file with the look-ups on and off and check that the shape, edge and point counts agree. For the fan, it should also check that the apex is a single point carrying every facet's edge. That is what lets the two arms here be compared fairly.